Pressing Cancel while a project is opening should behave like Cancel during the working out again. If an item is choosing its size when Cancel is pressed, its search should stop at once, not run through the remaining sizes. The project that was open before should come back exactly as it was, and the program should report that the opening was cancelled. The working out again already has a test for this case. The opening has none, so a search that ignores Cancel during an opening, or an opening that leaves a half-loaded project, could go unnoticed.

This suite already checks that a Cancel pressed while an item chooses its size, during the working out again, stops the search at once. It compares the shown project with the state taken before and the sample file with its earlier bytes. Opening is the other command where items are worked out and a size search can be under way. I want the same promise pinned for it, and I want the file's opening comment to list it among the commands it covers.

The difficulty is placing the Cancel. An opening reports progress in more than one piece: first "Reading Other.txv", then "Working out the items of Other.txv". The step that CancelAtStep counts runs across the pieces, so the Cancel at the joist's second depth lies after however many steps the reading takes. I could hard-code that number, but it would break whenever the reader's step count changes. Instead I open the other project once through under its own ScriptedProgress and take the first piece's step count as the offset. I then reopen the sample, wait for its nine items, take the state, clear what has been recorded, and open the other project again with the Cancel at the offset plus 4.

Going by the test's own comment, the roof beam's and the floor beam's steps come before the joist's depths. So step 4 of the working-out piece should be the joist's second depth. The checks are that the second piece has that title, that its lastDone is 2, which shows the Cancel fell inside the joist's search, and that its steps stay at 4, which shows no depth was tried after the Cancel. Both openings answer No to a queued message. That is probably the prompt about the project already open, and it keeps the run from waiting on a dialog.

After the cancelled opening, the file name must still be the sample's. StateOfProject must equal the state taken before. The notices must contain "Opening cancelled", and there must be no program complaints. The measuring opening needs its own assertions, on at least two pieces and the reading title, so that a changed piece layout fails loudly rather than giving a wrong offset. Whether the opening code already stops the size search on Cancel, or only checks between items, still needs a look. If it only checks between items, the search loop has to be made to watch the progress's cancel flag during an opening as it does during the working out again.